Records that hold many shared lists spend noticeable time creating and tearing down those lists. Destroying each list does more work than it needs to, and building one from a brace list goes through an extra step. Both should be cheaper, with sharing and freeing behaving exactly as before.

Today `~SharedVector` calls `release()`. That probably decrements the shared `count` and also resets `block_`, which is a write into an object that is about to disappear anyway. With thousands of lists dropped at once when a long record dies, that write is wasted. I want the destructor to do only the necessary part. If `block_` is non-null, it atomically decrements `count` through `__gnu_cxx::__exchange_and_add_dispatch`. If the previous value was 1, it deletes the block, and it touches nothing else. I still need to check that `release()` uses the same atomic decrement, so ownership stays identical for copies shared across threads. Assignment swaps with a temporary, so it now frees the old block through this destructor; other paths keep using `release()`, where clearing `block_` still matters.

The initializer-list constructor currently delegates to the `std::vector` constructor. That builds a temporary vector and then moves it into a new `Block`. Constructing the `Block` directly from the list avoids the extra step. An empty brace list must still leave `block_` null. Tests should pin down four things: an empty brace list gives an empty `vector()`, a non-empty one holds the same elements, copies share one block, and the block is freed only when the last copy is destroyed.